Network tables and bases cannot also be serializable through the foundation's base class. IObjetReseau inherits ISerializable itself, so such a class would end up carrying ISerializable twice. IObjetReseau should only describe the network-identifier role, and implementers should declare ISerializable themselves.

Today IObjetReseau derives virtually from ISerializable, so anything that implements it is serializable through the interface itself. If a class already gets ISerializable from a foundation base, inheriting IObjetReseau brings in a second ISerializable path, which is the conflict I want to remove. I make IObjetReseau derive from IInterface only and leave a comment saying implementers still answer ISerializable. TTableReseau and TBaseReseau now list ISerializable explicitly among their bases, so they still answer it as before. I still need to check any other implementer of IObjetReseau for the same thing. I also need to check call sites that treat an IObjetReseau pointer as an ISerializable, because those probably now need a Supports query instead.

In the same move, TParametreObjetReseau stops being a traits-generated parameter and derives from TParametreObject. That way the typed accessors like GetObjetParIndice keep working on its properties. Its Lire keeps the same ownership rules as the old traits code. A live network object found by identifier is left alone. Otherwise the object is made temporary if it supports IObjetTemporaire, or handed to the garbage collector. Tests should check that a table still round-trips through the formatter. They should also check that an object read back by reference is not given to the collector.